Routing a large circuit is slow in a way that does not come from the routing work itself. The engine reads and copies tens of thousands of Python operation objects that are no longer in cache, and it waits for each one from memory in turn. That wait costs about as much as the reading does. I want the routing loop to stop stalling on memory, with identical results.

The engine takes the circuit's operations once, into a tuple it owns, through snapshot_ops. It then walks that tuple, reading and copying each operation object. On a large circuit those objects are scattered and cold, so every access stalls on memory before any useful work happens. The cost is latency, not the amount of work, so the fix is to hide that latency rather than do less. I can hint the CPU to start loading an object a few iterations before the loop reaches it.

I am adding a small inline helper that issues __builtin_prefetch on the object's address. It also prefetches 32 bytes before the address, because for a tracked object the interpreter probably keeps the collector header and the instance dictionary pointer just ahead of the object, and attribute access touches them. The alternative is restructuring how operations are stored, which is a much larger change. A prefetch is only a hint: it never faults and never changes a result, so an invalid or early address is harmless. Whatever loops consume the snapshot still need the calls placed a few iterations ahead, probably where snapshot_ops is walked. A test can only check that routing output stays identical, because the gain is timing alone.